The words "corrupt" and "unreadable" for damaged block ranges, and the way block spans are written, are each spelled out separately in the verify JSON output, the text range lines and the verify dialog. They can drift apart. Every report should share one wording so JSON, text and dialog always agree.

Right now this CLI file carries its own local StateName helper, which maps VERIFY_CORRUPT to "corrupt" and everything else to "unreadable". WriteJson uses it for each range's "state" key. Verify_RangeLine writes the same ternary inline, and CVerifyDlgModel::RefreshRows repeats the state ternary for ranges and the "first-last" span formatting twice, once for ranges and once for damaged entries. I'll put a shared Verify_StateName and a Verify_BlockSpan next to Verify_RangeLine. Then I'll drop the local helper here and call the shared one, rather than keep both copies.

The mapping stays exactly the same, so the JSON "state" values should not change. A single block still prints with no dash. In the dialog, an entry with zero blocks still gets an empty extent. A test should pin the "state" strings for both states and check that range text lines keep the singular "block" versus plural "blocks" prefix.